The service tests can only speak to the service through an HTTP client library. That library always sends complete, well-formed requests, so some things cannot be tested at all: bodies sent in pieces, requests that never finish, idle connections, hand-written Host and Origin headers, and cross-origin "simple" requests such as text/plain POSTs. I want the test fixture to be able to open a plain TCP connection to the running service, write arbitrary bytes to it, and read back the answer. That way tests can cover origin checks, host checks and request limits the way real clients hit them.

The fixture today has `ServiceTest` with `call`/`callRaw` helpers built on an HTTP client. Those helpers decide the framing and headers themselves. I'm adding a small `RawConnection` owning one loopback socket. It has `send` (which reports false once the service has closed or reset), `answer(timeoutMs)` that returns a parsed `RawAnswer` with status, head, body and JSON, `answered()` as a non-waiting check, and `closedByService` to wait for the peer to hang up. It is move-only because it owns a file descriptor, and `raw()` can return it by value without needing a move constructor, since C++17 builds the returned temporary directly in place. The reader keeps leftover bytes in `pending_`, so several answers on one connection work. It skips 1xx interim answers such as 100 Continue and reads only Content-Length bodies. That covers what the service sends for JSON replies, though chunked replies would not be parsed.

On the fixture, `raw()` and `head()` both call `start()` first, so a test can't connect before the service listens. `head()` fills in the Host with the test port, and `extra` lets a test add lines such as Origin or Content-Length. A test that needs a different Host writes the request line itself, as the origin-matrix test does. Tests should pin down that a cross-origin text/plain POST gets 403 "Origin not allowed" before any side effect. They should also check that each legitimate portal origin and host pair gets past those checks to the 401 for a missing token.